ValidateDevice returns D3D_OK when any D3DRS_WRAP0–7 render state is nonzero, even though the device has no cylindrical texture wrapping. Applications are told their setup works and then get wrong texturing. Validation should refuse such states as a render-state conflict.

ValidateDevice already refuses several render states the device cannot honour. It returns D3DERR_CONFLICTINGRENDERSTATE for indexed vertex blending, for blend modes past D3DVBF_3WEIGHTS other than D3DVBF_0WEIGHTS, and for clip-plane bits beyond kMaxClipPlanes. The wrap states get no check at all, so D3DWRAP_U and the like pass validation while sampling ignores them. I want to add the same kind of check: loop from D3DRS_WRAP0 through D3DRS_WRAP7 and refuse any nonzero value. I use the range instead of eight named comparisons, which assumes the eight wrap states are consecutive enum values, so I need to check that. I don't test individual bits because no wrap mode of any kind is implemented.

The pipeline test should walk through the refused states, including D3DRS_WRAP0 set to D3DWRAP_U, and expect D3DERR_CONFLICTINGRENDERSTATE for each. After each one it should restore the old value. At the end it should confirm that validation returns D3D_OK again, so that default state still passes.